Each source file that touches the main panel keeps its own copy of the control numbers, such as the heading, the datum group, the search tabs and the language selector. If a number changes in the panel, every copy has to be found and fixed. The panel's control numbers, and the code that reads the panel, should live in one place that everything uses.

The relabelling code in this file has its own constexpr list of controls: kHeading at 18, kDatumGroup at 10 and kTabs at 16. ChageMenuLanguaje uses kTabs to label tab pages and to get each page's panel handle. The language callback file has its own kLanguageSelector at 19. The window's callbacks keep the rest, along with the datum readers and the stem builder. Nothing ties these copies together, so the panel layout can drift apart from one of them without anyone noticing. Instead of patching each copy, I'm moving the numbers, the readers, mainPanel and gpxFileNameWithoutExt into one main-panel header with its own source file, and main into a file of its own.

Here I drop the local constants and include that header. kTabs becomes kSearchTabs, and I keep the same value of 16, so the calls to SetTabPageAttribute and GetPanelHandleFromTabPage go to the same control as before. kHeading and kDatumGroup keep their names and values, so any remaining uses only need the header. Because the header declares these as inline constexpr at namespace scope, I have to check that no file still defines its own constant with the same name, or the build will fail. Tests should check that the relabelling still reaches tab 16's pages and the heading, and that the stem and datum readers still behave the same now that they are declared in one place.